The shop's tests reach the shop by calling into it directly. They show the shop screen from code and press its widgets without going through touch dispatch. Nothing checks the road a player actually takes. That road starts with a tap on the shop button in the main screen's button bar, then goes through a coin draw, buying more than one of an offer in the batch dialog, and a diamond draw the player cannot afford. If the button bar or another screen swallows those touches, the tests still pass. I want one test that plays that whole road with real taps, so such a break gets caught.

The shop fixture opens the shop by asking UIManager to show "ui_shop_random" and stepping the scene. It acts on widgets through its press helper, which takes a screen and a sprite. As far as I can tell, press drives the widget's handling without the screen layer deciding which node is hit, though I should check that. Either way, the existing cases never prove that a touch at a point on the screen lands on the widget drawn there. The button bar is the clearest risk. Another fixture's comment used to say the bar's layout root was as large as its 640 x 960 file and would take every touch meant for the screens beneath it. That fixture now keeps the bar up, and a button-bar test checks that taps reach the player bar under it. The shop path deserves the same proof: from the bar, through the shop, with nothing but taps.

I add a tapOn helper. It takes a widget's content size, converts its middle to world space, calls scene->tap there, and steps twice. It sends real touches through hit testing and does not reuse press. I also add a small shown<T> template that returns the named component only when UIManager reports it showing, and null otherwise. With it, "this dialog opened" is a single non-null check.

The setup has to look like the main scene. The entry's notice page lies over everything, so I first pump until GlobleSession reports isAnnounceShown. Then I hide all components, show "ui_playerInfo" at z 0 and "ui_mainbutton" at z 99, and step. Tapping btn_shop on the bar has to leave ShopComponent showing. For the coin draw I record the money and tap mc_random_goldbuy10 inside the draw page's equip-random container. I pump until the money is exactly 30000 lower and "ui_newitem" appears, then hide that result screen so it doesn't cover later taps.

The offers tab comes next. Tapping mc_buy must switch the shop to PAGE_OFFERS. I find the cell whose UI int data is 10, the offer of prop 852. The list starts at its top, so that cell's buy button may sit outside the visible area and a tap would miss it. I shift the scroll view's content offset so the button's middle lands at world y 480, then tap it. The batch dialog must open. I tap btn_plus and then btn_ok, and pump until the player holds exactly two more of prop 852. That proves the quantity change and the purchase both went through real touches.

Last comes the shortage. I tap mc_random to return to PAGE_DRAW and set the player's diamonds to 100, which is not enough for the ten-draw. Then I tap mc_random_stonebuy10 in the gold-random container. The test expects "ui_needalter" to be showing and getDrawSent to be false. A shortage must open the dialog instead of sending a request, and both halves of that need pinning.

This leans on accessors of ShopComponent and MainButtonComponent: getDrawPage, getPage and the page constants, getContainer, getScrollView, getDrawSent, and getLayout on the bar. I need to check that each one exists and is reachable from the test, and add any that are missing. The file also needs the headers for MainButtonComponent, UI_mainbutton and GlobleSession. The assertions stay exact: the precise coin cost, the precise count of two, and the shortage dialog showing with no draw sent.